The desktop program still opens a placeholder window that only shows the title text, so nothing usable starts. It should start like the real program. On a screen below the supported resolution it should show a clear message and quit. A second launch should bring the running copy forward instead of opening another. Otherwise it should open the real main window with its data, settings, icon and any files named on the command line.

Right now main builds a bare QMainWindow, sets a "Pelliton 1099 Version" title plus a QLabel with kAppTitle, resizes it to 800 by 600 and runs the event loop. That was scaffolding. The real pieces it needs are the main form, the data module, the settings store, the single-instance guard and the icon, and I wire them here. I set the program icon first so the resolution message box carries it too. The resolution check runs before the single-instance guard, so an undersized screen returns 0 without claiming or contacting anything. The message appears when both the primary screen's width is under 1024 and its height is under 768.

For the single-instance part, TOnlyOne tries ActivateRunningInstance. If another copy answers, this one exits with 0. Only the surviving instance installs TAppInteraction through pn::SetInteraction, because Listen can fail and I want that failure reported through the normal error display via RunGuarded. If it fails, main returns 1. I declare the settings and TFrmDataModule before TFrmMain so the window is destroyed before the objects it holds references to. SetWindow gives the guard a target to raise on later launches.

FormShow receives the arguments minus the program path, so files passed on the command line open at startup. After exec I clear the interaction pointer before the local object goes out of scope, so nothing reaches a dead object during teardown. A test should check three things: a second launch exits without a window, a Listen failure yields exit code 1, and command-line arguments reach FormShow without argv[0].